The O3D_ functions, which take an existing 3D object number as an argument, need a consistent check on that argument. A number outside the range should fail with "3D OBJECT Number Out Of Range", and an unused number with "3D OBJECT Does Not Exist (Not Created)". The check should be the same as for the 3D object statements.

The helpers in this header serve statements. They take a Runtime, a LineInfo and a slot, such as object3DValueArg, numberArg and sizeArg, and failures go through rt.reportError. That does not fit a function call. There the failure has to be recorded on the call as a detail, and the argument comes from the call's own list. So I am adding a variant that takes a FunctionCall and an index i. I only forward-declare FunctionCall in the header and include its header in the implementation.

The order matters. First I call scenes() on the state so that objects of deleted scenes are gone. Then I test the range on the unrounded value, c.number(i), through table.inRange. Only after that do I round with c.rounded(i) and look the object up in the table with find. The function returns false after c.fail. Tests should cover a fractional value just past the highest number, a free slot in range, and an object whose scene has been deleted.